When the roster error copy cannot be written, for example because the folder is read-only, validation stops reading the roster once the copy falls behind. A bad line far into a large file goes unnoticed. Every line should still be checked, and the failure to write the copy should be reported as well.

Right now the chunk callback passed to ReadInChunks returns the result of copy.Append once marked has buffered kFlushAt bytes or more. If Append fails, the callback returns false, ReadInChunks stops, and read becomes false. Validation then leaves through the ShowRosterError path without ever feeding the rest of the roster to marked. In a big file, a short line after the first flush point is never seen. Only the failed copy gets reported, not the bad line. The root cause is that the reader lets a write failure end the reading.

I want reading to be independent of the copy. The callback should always return true, and it should still hand full batches to Append. A failed Append then only marks the replacement as broken. I expect FileReplacement to remember that and fail at Commit, but I still need to confirm it does. Keeping the early stop and checking the data later would not help, because the rest of the file would still be unread. With this approach, read stays false only for a real read failure or an invalid handle. I'll add a comment saying the whole roster is checked even when the copy cannot be written and that Commit then fails.

The test should use a header, a thousand good rows and then one short row, with the folder made read-only. It should expect ValidateRosterFile to return false and two messages: one for the bad line and one for the copy that could not be written.